When a search has to try undecorated C++ names, the matcher runs the undecorator on every decorated import and export of every image it scans. The same decorated names show up again and again across images, because many binaries import and export the same C++ symbols. As a result the same text is undecorated and matched many times over, which makes large searches slow. Each distinct decorated name should be undecorated and matched once, with the earlier answer reused when the name comes up again. Results must stay exactly the same, and memory use must stay bounded.

Today MatchNamed handles a decorated name with undecorated matching enabled by calling undecorate_ with options_.undecorationFlags. If that succeeds and MatchText on the text returns 1, it delivers the kind plainKind + 1. A name the undecorator rejects counts as not matching, and control falls through to the rules for stored names. Nothing is kept between calls, so every image pays the full cost again for names it shares with earlier images. The answer depends only on the name, since the undecoration flags and the search pattern are fixed for a given matcher. That makes a per-name memo sound.

I'll move this check into a helper, UndecoratedMatches, which looks the name up in an unordered_map before calling the undecorator. The map needs a transparent hash and equal_to<> so I can look up by string_view without building a std::string on every hit. A rejected name is stored as false, so it is never undecorated again either. One catch: MatchText and MatchWide report a conversion or match failure through Status and return 0. If I stored that 0, the failure would be silently turned into a permanent "no match", and later occurrences would not report it. So I'll set a matchFailed_ flag in both failure paths, clear it before matching, and skip storing the answer when it is set. To bound memory I'll cap the map at 1 << 18 entries and just clear it when it fills. That is simpler than an LRU, and a full clear only costs some repeated work.

The test should feed three names across three simulated images: one that matches when undecorated, one that does not, and one the undecorator rejects but that still matches as stored. It should check that the undecorator is called exactly three times in total. It should also check that the results are identical for every image, with the undecorated kind first and the plain kind second.